The subject window's test fixture pulls in the main window's program launcher, so the set-up window tests depend on the shell and start real programs. The fixture should only record which launch items the set-up windows ask for. The main window's own tests should check that it supplies the real launcher. The set-up tests should also use the new header locations for dbf, text and grid typing.

Today SubjectFrame installs shell::startLaunchItem as the launch-item starter. Any set-up window test that clicks the loader button therefore goes through the shell and ends up in the scripted platform's program list. The subject test then has to write a fake kvsubinfo.exe and inspect the program path and arguments. That check belongs to the main window, which hands in its launcher when it is created. The set-up layer should only ask for an item by name, such as "N118".

I'll have the fixture install a lambda that appends each requested item to a public `launched` vector and returns true. The loader-button test can then compare `launched` against {"N118"}. The destructor still clears the starter. The test of the main window's handover, including the kvsubinfo.exe path and empty-arguments checks, moves to the main window's test file. With that, the fixture no longer needs shell/programs.h. The includes follow the reorganisation: dbf and cp949 move to base/, and grid_typing moves to tools/.